The Reelmoor window cannot be used with a screen reader. The balance, the status line and the reels have no useful accessible names, and the red handle square has no name and no action, so a blind player cannot spin or learn the results. I want the handle exposed as "Spin" and pressable from assistive technology, but never while it is disabled. The balance should be read in words, and the status line and each reel's resting symbol should be announced when they change. The spinning reels must not flood the reader with an announcement on every tick.

Today frmReelmoor builds its elements and sets only object names and geometry. lblMoney holds text such as a blank followed by the amount, next to a separate "$" label, so a reader would hear a bare number. lblMoneyWon holds the cost of a spin, the prize, or the end-of-game text, and nothing tells assistive technology when that text changes. lblHandle is a HandleLabel: a QWidget that paints a red square and emits clicked on a mouse release. Nothing in it gives a reader a role, a name or a way to press it. Each reel is a stack of PictureBox widgets. setPicSlotsVisible toggles which one shows, and none of them has a name.

Names alone are the easy part. I give the handle the name "Spin" and a description that mentions the 25-dollar cost. The balance gets a built name that trims the text and reads "Current money: … dollars". The status label uses its own text as its name. Every picture box gets "Reel N: " plus the symbol name for its index. When the game sets the money or status text, I update the accessible name and send a name-changed notice in one step, so the reader hears the new value.

The reels need more care. During a spin the timers swap visible pictures many times. Announcing every newly shown box would drown out everything else. Instead I compute whether the box is appearing, meaning it is becoming visible and was hidden before, before I call setVisible. I then notify only if that reel's tmrTimer is no longer active. This depends on the game stopping a reel's timer before it shows the resting picture. I am relying on that ordering, so I record it in a comment. Hiding a box, or showing one that is already visible, stays silent. Checking isHidden before the change is what keeps a repeated show from announcing twice.

A reader presses a control through an accessible press action, and HandleLabel has no real interface for one. The window installs an accessible factory at construction, which presumably supplies an interface for the handle. That press needs something to call, so HandleLabel gains a public click() that emits clicked only when the widget is enabled. This matches the mouse, since a disabled widget gets no mouse events. Emitting the signal directly from the action would let a reader spin while the game has disabled the handle. The new member means the local variable named click in mouseReleaseEvent has to be renamed so it no longer shadows it. The window icon also moves to a shared applicationIcon() helper, probably so the window and the application use the same icon.

I still need to check that the factory, the notify helpers and symbolName exist where the includes expect them, and that the factory is safe to install more than once, because each window constructor calls it.

A test should spin through the accessible press action on the handle with a scripted random source, after speeding up the timers, and wait until no timer is active. It should record accessibility events and check four things. Reel name changes arrive only while their timer is inactive, and one arrives per stopping reel with the scripted symbols. The balance is announced in words after the spin's cost. The status line announces its new text. Pressing while the handle is disabled does nothing. It is also worth walking the accessible tree to confirm that a button-like element named "Spin" can be found.